Each joint system's factory and the element types its dialog pages offer are not owned by the system itself, so adding or changing a system (wall–wall a, b, wall–slab c/e, SSD, SSF, corbel) means editing logic kept elsewhere. I want every system to declare its own constructor entry and element-type rules next to its implementation. The types offered and the codes chosen must stay exactly the same.

Today the wall–wall a file holds only the CJointWWA constructor and its resistance formulas. Nothing in it says how the joint is created or which element types the user can pick. That knowledge probably sits in a central switch over systems, and I still need to check exactly where. My plan is to give each system a registry row in its own file. That row has two parts: a specialisation of MakeJointOf that builds the concrete class, and an ElementTypeRules object with four functions. Two of them give the main list and its code, and two give the page list and its code. I'll put the helpers in an anonymous namespace so each file can use the same names (TypeList, TypeCode and so on) without clashes. I'm choosing this over virtual methods on CJoint because the rules are needed before any joint object exists.

For WWA, without a perpendicular member the main list is just T26, and the code is 25 when smooth and 26 otherwise. With a perpendicular member the list is T11/T06, and the preselected entry is 1 when the current type is 6. Smooth gives 10 or 0, rough gives 6 or 11. The page list is empty when there is no perpendicular member. CJointWWB derives from CJointWWA, but it needs its own separate row, so I must not let the two share rules. Tests should pin every branch of these mappings for all systems against the codes the old central logic produced, including the 0 result and the empty page list.